The capture tool only finds the show's pictures and music when it is started from the project root, where data/ is. If it is run from anywhere else, for example by double-clicking it or calling it by its full path, it cannot load anything. It should read data/ from the current folder if it is there, and otherwise from beside the program, as the viewer is meant to. The output path given on the command line should still mean a path relative to where the user started it. It should also answer --version.

Today the tool's usage text says to run it from the project root, where data/ is, so it probably depends on the working directory to resolve data/ paths. The shared platform code is getting a helper, UseDataBesideProgram, that the main program also calls at the start of RunProgram. I want the capture tool to call the same helper, so both programs look for data the same way. Judging by the updated usage line, the helper uses data/ in the current folder if it exists and otherwise the copy beside the executable. It probably does this by changing the working directory, though I still need to check. A per-call-site search for data/ would duplicate that rule and drift.

If the helper does change the working directory, a relative --output such as the default orvi-tonaro.mp4, or a --png folder, would end up beside the tool instead of where the user ran it. So in main I turn job.output into an absolute path with fs::absolute before calling the helper. I do this after the signal handlers are set up and before the frame count is computed. Any other relative paths that ParseArguments keeps need the same check. The usage line changes to describe the new lookup.

I also add --version, printing "orvi-capture " followed by ORVI_VERSION and exiting 0, next to the existing -h handling. The build has to define ORVI_VERSION for this target. A test should cover three cases: running from an unrelated directory with a relative -o writes the file in that directory; data/ is found beside the binary; and --version prints the string and exits 0.